The benchmark's "rescan after one appended line" figures no longer match how the application behaves. Now the file watcher reports which files changed, and the engine can scan just those. The benchmark, though, still times a full rescan that lists every log folder to find the one appended line. The headline append numbers, for both a warm engine and one restored from the cache, should measure the path the application actually takes. The old full-listing cost should still be reported alongside, so we can see what passing the changed path saves. The JSON summary should also carry the restored-engine append figures.

Right now warmScenarios builds a warm engine and times a no-change rescan. It then appends a line to the largest log and times engine.rescan(withCache(true)), the plain overload that finds the change by walking every folder. The restored-engine scenario does the same on a fresh engine that reloaded the copied cache. The summary reads medianNamed("rescan after one appended line") into append_over_cold and append_ms. It never reads the restored figure, so that one only shows up as a raw figure.

The engine now has a rescan overload that takes a list of changed paths. The watcher hands the application a FileChanges, which is probably a set of paths plus an "everything" fallback. When only a log was appended, the application tells the engine about that one file. The benchmark's append figure is therefore timing something the application no longer does. It overstates the cost of the common case by the whole listing.

I'll add a helper, timedChangeScan, that times engine.rescan(withCache(true), {largest log path}). The largest log is corpus_.logs.front(). The existing code already appends to "the largest log", so I'm assuming withLineAppended writes to that same file. That's worth confirming, because if it appended elsewhere the change scan would miss the line and time a no-op. The warm "rescan after one appended line" and the restored-engine figure both switch to this helper, which keeps their names stable for anyone comparing summaries over time.

I won't just replace the listing measurement. The watcher still falls back to a full rescan when a log folder itself goes away or reappears, and the listing cost is the baseline the change scan should beat. So I'll keep it as a separate figure, "rescan after one appended line, full listing", run in the same loop. Interleaving it with the change-scan runs means both see the same engine state and cache growth. Each withLineAppended call is presumably responsible for restoring the log afterwards, so the interleaved runs stay independent. The restored scenario only needs the change-scan version, since its point is the cost on an engine that never parsed the log.

Since the names are now used both when recording and in the summary, I'll pull them into constants, kAppend and kRestoredAppend. That matches kDeriveAllTime and kDeriveCycle and guards against a typo that medianNamed would only catch at run time. The summary then gains restored_append_over_cold and restored_append_ms next to the existing append entries.

The benchmark itself has no tests. Checking it by hand, the change-scan append should come out well below the full-listing append on a large corpus. The restored append should also land close to the warm one once the listing is gone. If either is about the same as before, the path passed in probably doesn't match what the engine keys logs by, for example an unnormalised string. That match is what's worth pinning down, perhaps in an engine test that a changed-path scan picks up an appended line.